The test harness and its support header still go by the SymbolRun name, but the type they drive is now called EvaluationPass. The reference-crossover test and the other evaluation tests should use names that match the type under test. That way readers aren't misled and the tests keep building against the renamed support header.

Right now this reference test includes SymbolRunTestSupport.h and pulls in test::SymbolRunHarness. CrossoverTradesMatchAPlainLoop builds one of those per cost parameter. The harness holds its run as a SymbolRun member named run. The support header moves to EvaluationPassTestSupport.h, where the class becomes EvaluationPassHarness. So this file must switch its include, its using-declaration and the local declaration in the test body. Otherwise it won't compile. I'm renaming the test harness to follow the production type rather than keeping an alias. An alias would leave two names for one thing, and the old name no longer describes anything.

Behaviour doesn't change. The harness's constructor, destructor and public members, including run, keep their shape. So the test body's uses of h.run and the rest stay as they are. The other evaluation test file needs the same edits, including its comment that mentions SymbolRun. It's probably worth searching the tree for any remaining SymbolRunHarness or SymbolRunTestSupport references. No new test is needed. The existing parameterised crossover test and the bar-walk cases passing unchanged is the check.